The service builds a receipt from an article file by staging a full loader run against an in-memory host. It serves the article text at a fake path, fakes a command line, skips the run locks, captures the command file's bytes, and then needs those bytes turned back into lines. That is roundabout and fragile. I want the service to get the receipt directly from the same conversion PLUZELKO uses: the same port and speed, the same command lines in the same order, and the same failure numbers. The loader's own output file must stay exactly as it is today.

Today `ConvertArticleFile` does everything inside its anonymous namespace. `ReadArticleFile` opens the article path through the host. `ScanArticles` fills an `ArticleScan`, which holds a `LineStore` plus the type-13 and long-line flags. `WriteArticles` then writes three things: the count and the opening commands (unless in record-file mode), and the type-13 line when one was seen, which is a bare record or a command depending on the mode. After those come the article blocks and, unless in record-file mode, the closing commands. None of this can be reached without a host file path and an output file. That is why the service has to simulate a whole run and capture bytes.

The need is to separate the conversion from the files. I'll make a public conversion that reads from any `TextReader` and returns a value. That value carries the failure number, the mode, the type-13 flag and the article `LineStore`. A read failure maps to `failure::kArticleFileNotRead` and is checked before the no-long-line case, `failure::kNoArticleLines`. That keeps today's precedence, because `ReadArticleFile` returned its read failure before the long-line check ran. The long-line flag becomes a local, since only the failure depends on it. In the service, the request's article bytes can then feed a reader directly, with the settings taken from the config file and the `-LS` switch.

The result needs two consumers. The file path writes it to a `TextWriter`. The service wants a vector of command lines without the count, because its receipt computes its own count from that vector's size. I don't want two copies of the line order, where the opening and closing commands or the type-13 placement could drift apart. So I'll put a single walk over "every line after the count" behind a callback. Writing and collecting both use it, and the count stays in one small function. The alternative would be to write into an in-memory writer and reparse it, which is the same roundabout path as today on a smaller scale.

One wrinkle is that `LineStore::Blocks()` hands back blocks of lines joined by CR LF. Writing a block as one line is fine, but collecting must split each block on CR LF. That split is only correct if no line holds a CR. Probably the reader treats a CR as a line end; I still need to check that in `TextReader`. On the receipt-body side, the request parser already rejects CR in lines. For the vector I'll reserve the command count; in record-file mode that overestimates, which does no harm.

Edge cases in `ConvertArticleFile` must keep the old order. The output is created first. Port and speed are written only in command mode, and I'll inline those two writes rather than keep a helper for a pair. A missing article file still finishes the output with `failure::kArticleFileNotOpened`. The reader must be closed before the output is written, as `ReadArticleFile` guaranteed, so I'll scope it inside an immediately run lambda. The header needs `line_store.h` and `text_file.h` now, and the service gives up `MemoryFilesHost` and the run entry point for the receipt-building path.

Tests should pin down that the written file is byte-for-byte what it was in both modes, with and without a type-13 line. They should check that the count line equals the number of collected command lines. They should check that those command lines match the written file's lines after the count, across blocks holding several lines. Finally, they should cover failures 9 and 57 through both paths, and record-file mode writing no count, no opening commands and no closing commands.